When a scan is interrupted (crash, kill, power loss) before it saves its list of written files, the link and generated files it already wrote in the Orbx and third-party link folders are not on any list. The next scan then takes them for the user's own files, keeps them, and treats their ICAO codes as the user's. The scan never replaces them again. A file caught mid-write has the same problem. The record of what the scan wrote should stay true at every moment, so a later scan can always tell its own files from the user's.

Today `gf_emptyLinkFolders` reads the previous scan's list. For each file it keeps one expected line: folder, name, a number and a 16-digit hash field. It deletes a regular file only when `lf_scanWrittenLine` of its current content equals that line. Anything else stays, and its code goes into `usersCodes`. During the scan `gf_noteScanWritten` only inserts a key into `writtenFiles`. The file on disk is rewritten once, at the end, by `gf_saveScanWrittenList`. Until that point the file still describes the previous scan. Those files have just been deleted, and the new ones are not in it. Any interruption in between leaves every newly written file looking like the user's. `gf_saveScanWrittenList` also copies the keys and releases the lock. A task that finishes after the copy is missed, even in a normal run.

The record has to be on disk before the file it describes. I will reset the record to empty, atomically, right after the emptying step, because the old files are gone or kept as the user's by then. Before each write I append a start line: the line the new content will produce, followed by a `writing` field. After the write I read the file back and append its plain line. Each append is durable and begins with a line end, so a line torn by a crash is closed off by the next append. Reading then collects a set of lines per file, not a single line. A file is removed if its content matches any of them. That covers a file whose write was started but never confirmed: the start line already names its content. With an atomic write, the file holds either the old content or the new. If it holds the new, it matches and goes. If no file was created, there is nothing to remove. If the file cannot be read back to confirm it, its start line stays the last record of it, so the next scan still replaces it.

I could simply save the whole list more often, but a full rewrite per file costs more. It still leaves a window between the write and the save. Appending a line before the write closes that window. Keeping the end-of-scan rewrite as a compaction is still useful. It has to hold the lock throughout, so no start or completion falls between building the lines and replacing the file. Files still only started are written back as start lines. If that rewrite fails, the appended record stays whole.

A torn line needs care. A lone field count is not enough, so I also require decimal digits in the third field and exactly 16 lowercase hex digits in the fourth. A start line cut off before `writing` either fails these checks or becomes the plain line for the very same content, which is harmless. The folder and name checks move into a helper and still limit the record to plain names in the two link folders.

If a start line cannot be appended, the write must not happen at all. The callers in the archive-link code have to work out the bytes first, begin the record, then write atomically. They also need a distinct message for "not started". Any failure sets a flag that the scan's end can report. `gf_noteScanWritten` now returns whether it recorded the file. Its other callers probably need a look, along with where the scan finishes and should surface that flag.

Tests should cover these cases. Begin a write, write the file, never confirm it and never save: the next emptying removes the file. Append a half line at the end: the emptying still reads the rest. A user file under a listed name with different content is kept, and its code counts as the user's. When the record cannot be written, no link file appears.